Converting camera rows to grey and to sepia is too slow on the handheld, and sepia is the worse of the two. Both conversions should run faster per row while producing exactly the same pixels as now: grey from the byte sum, and sepia's red and green as the weighted byte sums divided by 1000, kept to their low 8 bits, with blue as before. These conversions run on every frame, so cost per pixel matters. The tables' comments and compile-time checks should still explain and prove why the arithmetic is exact.

Right now ConvertGreyRow does one table lookup per pixel in a loop that steps one pixel at a time. ConvertSepiaRow does the same for sepia. It reads three bytes and adds three 16.16 shares each for red and green. Blue comes from kSepiaBlueOfSum. The word is put together as (red & 0xFF0000) | (green & 0xFF0000) >> 8 | blue. So every pixel pays for two masks and a shift, plus the loop's own counter, compare and branch. On top of that, the compiler sees six adjacent constexpr tables and addresses them all from one base plus offsets. Because the handheld can index a load with a register, that costs an extra addition on every lookup.

The mask-and-shift cost can go if red uses 24 fraction bits instead of 16. Red's quotient mod 256 then sits in bits 24..31 of the 32-bit sum, and green stays in bits 16..23. Masking each and combining the two, then a single shift right by 8, puts red in bits 16..23 and green in 8..15. The red sum does overflow 32 bits, but that is fine: unsigned addition wraps, and wrapping only drops bits above 31, which lie beyond the mod-256 part we want. The exactness argument is the same as before. The shares round up, so their sum is under 3 units of the last place above the exact quotient. The fraction never exceeds 0.998 because the sums are multiples of 5 for red and 2 for green. So the excess cannot carry into the integer part.

That changes what has to be proved. The old check that red's summed shares stay under 2^25 no longer holds and no longer matters. What matters now is that each single red share fits a word. The largest is 610·255·2^24/1000, which I assert is below 2^32 in 64-bit arithmetic. Green keeps a non-wrapping check, done in 64 bits. Shares takes the fraction bit count as a parameter and loops with a 64-bit b, so weight·b shifted by 24 cannot overflow while the tables are built.

For the addressing, I load each table's pointer through an asm barrier so it lives in its own register, and each lookup then becomes a single indexed load. The Held helper inside Masks already does this for masks. So I move it out to namespace level as a template, which makes it usable on pointers too. The Masks literals then need a u suffix so the deduced type is the unsigned word and not int.

Unrolling spreads the loop's overhead. Grey needs few registers, so four pixels a pass is cheap. Sepia holds seven table pointers plus its working values, so I unroll only two pixels and put an empty volatile asm between them. That stops the compiler interleaving the two pixels, which would need more registers than the processor has and cause spills. Both loops now assume kWidth is a multiple of 4 and of 2. I still need to confirm that where kWidth is defined, and a static_assert there would be sensible.

A test should compare both rows against a plain reference. For grey, that is the kGreyOfSum value of each pixel's byte sum. For sepia, red and green are the weighted sums divided by 1000, mod 256, and blue is 64·s/1000. Ideally it runs every byte triple, and at least the corners: all 0, all 255, and values near fraction 0.998. It should also check the last pixels of a row, so the unrolled stride covers the full width.